Print Setup opens its page-setup dialog even while an earlier print is still unended for lack of memory. The dialog then changes a printer that is still being painted. Print and Print Preview already refuse and report the memory shortage in this case, and Print Setup should do the same.

Today PrintPage and _Print each call FinishUnended. When it fails, each reports NoMemory and returns. OnFilePrintSetup makes no such check. It builds a QPageSetupDialog on GetPrinter() and executes it, so the dialog can alter a printer whose engine has not finished. I want all three places to behave the same way. Copying the if-block a third time, in the application class, would spread the pairing of FinishUnended and Report. So I'm folding that pairing into one static CViewPrinting helper. It returns false after reporting, and all three callers use it. FinishUnended stays as it is for callers that must not report. The application file then needs the view_printing header.

In the test, the print-failure cases get a command field that defaults to ID_FILE_PRINT. I'm adding one NoMemoryStill case that runs ID_FILE_PRINT_SETUP and expects the noMemory error with no dialog shown. A page-setup dialog handler rejects the dialog if it ever appears. The next ordinary case should then print normally, which confirms that the printer is usable again afterwards.